The tests for printed bill slips and the reprint list have grown into many separate cases. Much of what they check is probably also pinned by other tests: the slip's PDF output, the browser's scenarios, and the browser's print and reprint commands. Keeping the same assertions in several places makes every change to slips or the list costlier to maintain. I want this test file cut down to the behaviour that only it checks, so that each remaining assertion has a clear reason to be here and nothing that only this file covers is lost.

Right now the file holds two fixtures and seven tests. The first slip test reads DBD202403010001 and checks each field: warehouse ids and names, remark, maker, auditor, every column of the first line, the third line's goods number, and whole and per-page totals. A second test reads a serial with a quote plus a two-step-audited bill and checks the order and fallbacks. A third checks the "does not exist" message, an injected table name and SplitSerials. A `ReprintListTest` fixture then covers the month window and the state names, the serial filter, choosing bills, and an unset business date together with a bad connection string.

The need comes from overlap. Warehouse names, goods names, pack size and batch expiry are probably asserted by the PDF test of the same slip. The reprint list's window, states and choice probably show up in the scenarios and in the browser-command tests that record each `ReprintRequest`. I still have to check that the error message for a missing serial and the bad-connection throw are covered somewhere else before I drop them. If they are not, they stay.

Rather than delete tests one by one, I fold the two slip-reading tests into a single read. One `ReadBillSlips` call with " CKDBDZK " and " CKDBDZKmx " keeps the trimming and case-insensitive table names in play. It asks for "O'Neil|DBD202403020003||DBD202403010001|", so that same call covers SplitSerials skipping empty pieces and a trailing bar, the order asked for, and a quoted serial. The separate SplitSerials, injection and missing-serial assertions then go away, which also lets the `ErrorOf` include go. The doubled-quote remark and the 赵六 auditor move into the same setup statements as the two-step audit and the O'Neil inserts.

Edge cases have to survive the merge. O'Neil points at warehouse '99', which does not exist, so only the id shows. Its line has no goods name, so the goods master's name fills in. It uses its own unit '片' and batch 'NOBATCH', so the expiry is empty. The two-step bill must still report 张三, the PreShry, as its auditor. On the third slip I compress the first line into one joined string built with `adodb::FormatNumber`, expecting "0001|盒|20|7.64|152.8|250". I need to confirm the header that declares FormatNumber is reachable from the includes. Totals stay as they are: 42, 443.2 and 712.6 within 1e-9, then 22 for `SlipTotals(slip, 1, 5)` and 0 for a start past the end at (7, 2).

From the reprint list I keep only the literal serial filter, as a plain test on the slip fixture with a hand-built `ReprintRequest` (sysDate "2024-03-05"). The helpers `Request` and `Serials` are no longer needed. A filter of "'B_1%" must match exactly A'B_1% and not A'BX1, and "[" must match nothing. The quote, LIKE's wildcards and a bracket are what a clerk really types, and this is easy to miss elsewhere.

Afterwards the file should pin down the order of the three slips, the quote in the serial and the remark, both auditor flows, the sparse-line fallbacks, the first line's values, all and per-page totals, and the filter's literal matching. The header comment should say it covers what goes beyond the PDF test, so the next reader knows why the rest lives elsewhere.